The cursors drawn over the plot are hard to read. Each line takes its trace's colour, so a horizontal cursor can pass for a flat trace. The value is bare text at a fixed offset, so it gets lost on busy plots, and once the plot is zoomed and scrolled it can sit outside the part the window shows. Two cursors close together cover each other's values.

The cursors should read clearly as cursors, and their values should stay visible and apart, both on screen and in the copied picture.

Separately, the menus should show the zoom in effect. Save should answer Ctrl+S, and the Ctrl+C copy of picture and data should be a visible File item.

Today drawCursorLines paints every CursorLine with a pen in the line's own colour. The pen is 2 pixels and solid when the line is selected, 1 pixel and dashed otherwise. The label is drawn as plain text at a fixed offset from the line's start: beside a vertical line at from+12, above a horizontal one at at-3. Nothing bounds that text. The overlay paints onto canvas_, which is larger than the scroll area's viewport once zoomed, so a label at the start of a line can lie in the scrolled-away part. Its colour also matches the trace it measures, so it can vanish against it, and a pair of nearby cursors put their texts in the same place.

I want the line to stop borrowing the trace colour. Every cursor line becomes a neutral grey dash, always dashed and 2 pixels when selected. The source colour moves to two places: a small filled triangle at the line's start, and a filled chip behind the value. The chip's text is black or white depending on the fill's grey level, using a qGray threshold of 140, so yellow and dark blue both stay legible. I rename the struct field from colour to mark, because it no longer colours the line, and I add a comment saying so.

To keep labels visible, drawCursorLines takes a rectangle the labels must stay inside. On screen that is the viewport mapped into canvas coordinates through mapFrom, so it follows scrolling. In picture() it is the plot rect, which already serves as the clip. For vertical lines the chip goes to the right of the line and flips to the left when it would pass the right edge. For horizontal lines it sits above the line and drops below when it would cross the top. Overlap is handled by the cursor's position in the list. Odd-indexed cursors (B, level 2) go one chip-height lower on vertical lines, or at the far end of horizontal ones. This depends on the list coming in pairs, which probably holds where setCursorLines is called, but I need to check the builder. The clamping relies on std::min and std::max, so the include for that needs a look.

A cheaper option would be to keep the coloured lines and only add a background behind the text. That would not fix a horizontal cursor looking like a trace, so I am not taking it. I also considered clipping labels to the viewport instead of moving them, but that hides exactly the value the user needs.

The menu changes are small. The Magnify items become checkable, and a showZoom(h, v) checks the matching pair. ScopeApp::zoomTo calls it even when applyZoom fails, so the checks show the state that actually stuck. Save gets QKeySequence::Save. The hidden Ctrl+C action in buildCopyActions moves into File as a visible "Copy picture and data" item, keeping the window shortcut context and still emitting copyRequested(true, true). The canvas context actions for copying only the picture or only the data stay as they are.

Tests should pin down several things. Labels stay inside the given rect after scrolling to the far right or bottom. The chip flips side at the right edge. A horizontal label drops below the line near the top. The second cursor of a pair does not share the first one's chip rectangle. showZoom checks exactly one H and one V item. Ctrl+C triggers the File item. A cursorLines() accessor would let tests inspect what was set without reading pixels.